Reminder notifications need working Snooze and Done buttons, and a press has to reach the program even after the process that showed the reminder has ended. The press should go to the open window if one is running, or to a run the session bus starts for it. Today the program on the bus only answers Activate, which brings it forward, so a button press has no place to arrive.

The bus object registers the application id and exports the freedesktop Application interface. At present it only has Activate, which emits activated(), and frmMain uses that to raise the window. Buttons sent through the desktop portal's GTK backend come back as ActivateAction calls, carrying the action name, a parameter array and platform data. Nothing handles that call today, so the press is lost. I will add ActivateAction as a scriptable slot. It takes the first entry of the parameter array, if there is one, and turns it into a string, and otherwise uses an empty string. It then emits actionActivated(name, text).

One edge case is that a variant inside the av array can arrive wrapped in a QDBusVariant, possibly more than once, so I unwrap it in a loop before calling toString. frmMain connects the new signal to ApplyReminderAction with the folder and the local time. The bus-started case, where no window is open, probably needs its own handling elsewhere. A test should call ActivateAction with an empty parameter list, with a plain string, and with a string nested inside QDBusVariants, and check the name and text that are emitted each time.